Two codec test files each carry their own private copy of the same token-counting logic for send-box text, along with the same white-space test. These copies can quietly drift apart. Both tests should count tokens by one shared definition, so that they always agree on what a token is.

This random codec test defines IsSpace (a blank or a byte from 0x09 to 0x0D) and CountTokens in its anonymous namespace. CountTokens splits only on a plain blank: a blank ends a token, and any other character that is not white space starts one. Another test file, the one with CheckSend, holds an identical copy. If someone changes the rule in one file, the other keeps passing against the old rule. I will delete both local copies and include SendTokens.h, which I take to supply CountTokens with the same signature and behaviour.

The subtle case needs care. Line breaks and tabs do not end a token; they only fail to start one, so "a\nb" counts as a single token. The shared version has to keep that exactly, or the random shape checks here will shift. I will check that SendTokens.h declares the function at a scope that these unqualified calls reach, and that the build links whatever source defines it into both test targets. A small direct test of the shared function, covering "a\nb", leading blanks and an empty string, would pin the rule down.